When the API starts up it looks up four functions in the communication library (InitCommunication, CloseCommunication, GetDeviceCount, SendPacket). Each lookup is followed by its own copy of the same missing-symbol handling: clear that function's loaded flag and record its error code. These near-identical blocks are tedious to read, and a copy-paste slip when adding another function could pair a name with the wrong flag or error code. Please make this lookup compact and uniform. Startup behaviour must not change: every function is still looked up, each missing one clears its flag, and the last missing one decides the returned error.

Today the helper in the anonymous namespace only casts the result of dlsym on commLayer_Handle to the requested function-pointer type. InitAPI then repeats the same pattern four times. It assigns the pointer, and if it is nullptr it sets the matching isXLoaded flag to 0 and overwrites result with the matching TARSEL_ERROR_NO_* code. Only after all four lookups does it check result against TARSEL_OK before calling fptrInitComm. The logic is correct, but the repetition is the risk. Each block ties a symbol name, a slot, a flag and an error code together by hand, and nothing stops them from getting mismatched.

I considered a table with a loop, but the four slots have different function-pointer types and the flags are separate variables. A table would need type erasure or casts back and forth, which is worse than what we have. Instead I'll keep the helper a template. It will take the slot by reference, along with the name, the loaded flag, the missing-symbol code and result. Each lookup then becomes one call that states all four pairings on one line. The flag parameter is an unsigned char reference, so the is*Loaded globals probably need to be that type. I still need to check their declarations, and also whether anything else calls the old single-argument form.

Ordering matters. Result is overwritten, not accumulated, so the calls have to stay in the same sequence, with SendPacket last, to keep "last missing wins". A short comment will say so. Result must still start as TARSEL_OK before the lookups. A test should load a stub library with different symbols missing. It should check the returned code, for example that when InitCommunication and SendPacket are both missing the result is TARSEL_ERROR_NO_SEND_PACKET. It should check that only the missing functions' flags are cleared, and that with all four present InitAPI goes on to call InitCommunication.